Every installation currently sends address lookups under one shared built-in GeoNames account, and a slow service can leave a request waiting with no limit. Users should be able to use their own account, cap how long a lookup waits, and get addresses from offline places without the online service.

Today the defaults table in the "Settings" section carries two reverse-geocoding keys: GeoNamesServer, pointing at the GeoNames API, and GeoNamesUser, which defaults to a fixed account name. Because that account is built in, every user shares it unless they change it, and there is no default for a request deadline or for choosing where addresses come from. I am changing GeoNamesUser to default to an empty string so each user supplies their own account. I am adding GeoNamesTimeout as a numeric default of 10 seconds and AddressSource as a string defaulting to "Online", with "Offline" as the other value. I am also rewriting the comment above the table to describe these keys.

The lookup code probably needs a look, since with an empty user it should not send a request and should fall back or report that no account is set. The timeout has to reach the request, and AddressSource must be read case by case, with an unknown value handled sensibly. Tests should confirm that Find returns these defaults with the right numeric/string kind and that an empty user is treated as "none".